When the advertising check falls due while the machine is offline, the tray's minute work drops it for the rest of the run, so no new ads arrive until a restart. A due check should instead be retried on the usual minute countdown once the connection returns.

Today ClockMinute calls AdvertisingRefresh and ignores its result. When the check is due but ConnectionCheck fails, AdvertisingRefresh returns false before it sets MinuteCountdown to 6. If OnlineMinuteWork then reports nothing due, ClockMinute clears OnlineWork and the minute work stops for the run. The false return means the same thing whether the check is not due or is due and waiting for the connection, so the caller cannot tell these apart. Only moving the countdown assignment ahead of the connection check is not enough, because OnlineWork would still be cleared.

I will split the due test out as a const predicate, AdsCheckDue, that AdvertisingRefresh also uses. AdvertisingRefresh will set the countdown before it checks the connection, matching the other online steps. ClockMinute keeps OnlineWork when the check is due but did not start. The test should show that after offline minutes OnlineWork is still set and MinuteCountdown reads 6, and that once back online the check starts only after the countdown has run out.